Packing and editing archives cannot handle entry names in a code page other than the one the system runs under. On Windows, paths go to the file system as raw ANSI bytes, so a user who wants to pack files whose names the archive should store in a particular legacy code page cannot say which one. The wanted outcome is a `--charset NAME` option for kebpack, alongside the one unpack gets, that names the code page of the stored names. An unknown code page should stop the tool with a clear message. Names should be converted consistently between what is typed, stored and shown.

Today runPack parses operands, -C, the template path and --exclude values, and passes all of them through as typed. Paths reach the platform layer as raw bytes, and names are printed with shownName, which escapes control bytes and does nothing else. Nothing ties the stored name bytes to a code page. So the packer has no way to tell the archive's encoding apart from the encoding of the paths the user typed. The platform layer is moving to wide-character calls that convert from UTF-8 once a names code page is chosen, so the pack side has to feed it consistently.

I'll add a charset field to Options and read it in parseOptions through the same optionValue path as --exclude. It takes a value, and found < 0 still falls through to Usage. In runPack, before anything uses the paths, I reset both selections with platform::selectNameCodePage(nullptr) and setNameCodePage(nullptr). runPack can run more than once in a process (tests), so state from an earlier call must not leak into the next. If a charset is given and the platform rejects it, I print packmsg::kUnknownCodePage with the escaped name and return kExitStopped. Otherwise I record it for the name-conversion helpers and rewrite every typed path through platform::pathArgument: the operands, the directory, the template and the exclusions. The rewritten strings need storage that outlives the options. For the operands I reserve the vector first, so the c_str pointers I hand back into options.operands stay valid as it fills. Exclusions are std::strings already, so I can replace them in place.

I thought about converting only at the platform boundary, but the patterns and names are compared inside the tool. Everything inside has to agree on one encoding, and UTF-8 once a code page is chosen keeps that simple. This matches what the unpack walk and the edit path do with their "local" names. Printing entry names is different. They are stored-form names, so copyEntry and the "packing" line switch to shownStoredName, which probably shows them converted for display rather than as raw code-page bytes. The archive path is still printed with shownName, since after conversion it is already a UTF-8 path.

Edge cases to cover. If no --charset is given, behaviour should be unchanged apart from the reset calls. If -C or the template is absent, its pointer stays null and is not converted. If an exclusion fails to convert in pathArgument, I still need to check what that function returns. I haven't confirmed that shownStoredName exists with the right signature in name_charset.h; it needs a look. The edit flow shares runPack's parse, so edits get the same conversion; readOldArchive already consults nameCodePage().

Tests should pin down four things. An unknown charset stops the tool with kExitStopped and the unknown-code-page message. --charset without a value is a usage error. A run with a charset followed by a run without one does not keep the earlier code page. And with a code page such as one for Cyrillic, a typed UTF-8 file name is packed and listed back as the same name, while the stored bytes are in that code page.